When the disk is full, a new dictation's history entry survives in memory and gets written by a later retry. Its recording does not: the entry ends up saved with no audio. Retrying recognition on that take then reports that the entry has no saved recording, even though the samples were in hand moments earlier. The recording should be kept in memory until there is room, within a sensible size cap. Retries should use it meanwhile. A later save should write it to disk and link it to the entry. Anything waiting for the take to be safely on disk should be told only then.

Today `add` compresses the samples on the caller's thread and writes the recording before the entry that names it. If the recording write fails because the disk is full, only the entry change is kept in memory. `isSaved()` stays false until `saveAgain()` rewrites the list, and the entry is then saved with no `audioFileName`. The samples are simply gone. Both retry paths, `HistoryOperations::recogniseAgain` and `FailureReport::retranscribe`, ask `audioURL` for a file path, find none, and tell the user the entry has no recording. The cause is that the store has no place to keep audio that did not fit.

My plan is to hold the samples in the store itself, in a list of id and `shared_ptr<const Samples>` pairs, oldest first. I will also keep a running sample count. Holding them as a shared pointer lets a reader take a copy under the mutex and decode or return the samples later without the lock. I will add `audioOf(id)`, which returns either the file or the held samples, with a `read()` that gives 16 kHz mono in both cases. The two retry callers switch to it and call `read()` on their worker, since decoding a file is still heavy. `audioURL` can stay for callers that really want a path.

Memory needs a bound. I will cap held audio at twenty minutes of samples, derived from `kRecordingSampleRate`. Past the cap the oldest takes are dropped, but the newest is always kept whatever its length. Otherwise a single long take on a full disk would vanish at once, which is exactly the case being fixed.

Writing happens at the start of the next save when a retry asks for it. A flag set by `saveAgain()` makes `writeLatest` try the held recordings first, and `isSaved()` must report false while anything is held. The recording writes must not hold the mutex, so I copy the list, unlock, write in order, and stop at the first failure, leaving the rest for the next try. After relocking, each written recording either gives its name to its entry or, if the entry was removed or the hold was dropped meanwhile, goes onto `m_unlinkedRecordings` so the save deletes the file. Then the entries are copied and written as before, so the recording is still on disk before the entry names it.

Callers also need to know when a take is truly safe. The take journal is probably the thing to keep until then. So `add` takes an optional callback that runs on the worker after a save whose entry holds its recording, or after the entry is gone. Each save splits the waiting callbacks into those whose recording is no longer held and those still waiting. When a held take is dropped for room, its callback is removed and never runs, so whatever the caller kept stays kept. A small helper builds the `<ID>.ogg` name for both normal and late writes. The recording side of the controller may need to change to pass such a callback; that still needs a look.

The existing full-disk test should extend to check several things. While the disk is full, the entry has no file and no recordings exist. `audioOf(b.id).read()` returns the exact tone, and the callback has not run. After `saveAgain()` with room, the entry on disk names `<id>.ogg`. `audioOf` then reports a file and no held samples, the decoded length is close to the original (lossy compression, so not exact), and the callback has run exactly once.